The real-server test harness always launches the server through one fixed executable path, both for one-off admin commands (like generating sheets) and for the long-running serving process. The new heavy tests and the benchmark need to say which program actually gets started. Both launch points, and the "could not run" error messages, should name that same program, so what starts is what gets reported.

Right now `ServidorReal::administra` and `ServidorReal::inicia` both hand `binario()` to `QProcess::start`. Each also puts `binario()` into `m_erro` when `waitForStarted(10'000)` fails. `administra` appends `--db` and the connection string to the caller's arguments. `inicia` runs `servir` with `--db` and `--listen 127.0.0.1:<port>`, plus `m_extras`. The path to the executable and the program that gets launched are probably not always the same thing. Once they differ, going through `binario()` in only some places would split the behaviour.

So I'm routing every launch and every error message through one accessor, `programa()`. That keeps the admin path and the serving path in step, and the error text names exactly what failed to start. I'd rather not patch the choice into each call site separately: `administra` and `inicia` would drift, and the error string could name something other than what was run. The arguments, timeouts and cleanup stay as they are. I still need to check whether anything else in the harness calls `binario()` to start a process. A test should pin down that a failed start reports the same program the harness tried to run. It should also confirm that `gerar-fichas` through `administra` and the `servir` process both run the selected program.